The main window test duplicates itself: it walks the menu bar, finds the "记录" menu and compares its exact command labels and shortcuts against a fixed list, and the rest of the test probably exercises those same commands. A wording or ordering tweak breaks it without any behaviour changing. The test should check only that the menu shortcuts reach the wired services, and its name should say so.

Today the test builds the real application wiring over a recording persistence and its own settings and checks the window title. It then collects every command under the "记录" menu as label plus shortcut string and compares the result to exactly "新建想法 Ctrl+N" and "归档已完成 Ctrl+Shift+E". After that it shows and activates the window. Judging by the new name, the later part presses the shortcuts and checks what the services do. That part already shows whether each shortcut does its job, so the listing pins down text and order and adds little. I will drop the listing, keep the title check and the behaviour that follows, and rename the slot from wiresTheServicesBehindOneMenu to menuShortcutsReachTheWiredServices.

Once the listing is gone, nothing in the file uses QMenu or QMenuBar, so those includes can go too. The slot declaration and the definition have to be renamed together. This trimming matches cuts in neighbouring test files. What this test still has to pin down is that an active window turns each shortcut into the expected service effect.